Pictures loaded from the packed assets, including the folder icons, become pixmaps that stay in whatever pixel format they were packed in. On some backends they probably draw slowly, or not quite like other pixmaps. They should be converted to the display's preferred format when the pixmap is made, so asset artwork behaves like any other pixmap.

Right now every asset picture passes through the `pixmapOf` helper, which calls `QPixmap::fromImage` with `Qt::NoFormatConversion`. The helper's comment argues that this lets the pixmap share the packed rows instead of converting a copy, and that drawing gives the same pixels either way. That second claim is the weak point. A pixmap that keeps a non-native format (whatever `raw_asset::decode` produces) probably has to be converted on every paint. Depending on the backend and the alpha handling, the result may also differ. Saving one copy at load time is not worth that. Icons are drawn far more often than they are loaded.

So I am dropping the helper and calling plain `QPixmap::fromImage` in `assetPixmap` and in both `addPixmap` calls of `folderIcon`. The helper exists only to carry that flag, so keeping it around for a default call adds nothing. `assetImage` still returns the decoded image untouched, so callers that want raw pixels see no change. The fallback to `SP_DirIcon` when either folder picture is null stays as it is. A test should check that a pixmap from `assetPixmap` has the same size as the decoded image and the same pixel colours, including alpha on transparent edges. It should also check that `folderIcon` still returns distinct pixmaps for the Off and On states.